When a parameter holds an option value (one of a fixed set of choices), the save log shows only raw numbers, such as "运行模式: 1 → 2". Nobody can tell what those codes mean. The log should name the choice next to each number, and the row tooltip's original value should do the same.

Today the save log writes each change in its stored form, so an option parameter like 运行模式 appears as "1 → 2". The row tooltip is built in rowToolTip from model.loadedText(index), which is also the raw text. The labels already exist in the parameter definition, and there is a helper in params/optionvalue.h, labelledValueText, that renders a value with its label. The tooltip should use it when valueFormOf(param) is ValueForm::Option. The save log's change lines need the same treatment, probably wherever they are built. Numeric parameters keep their plain text, so "3000 → 4000" and "12.5 → 2.0004" stay as they are.

I am not putting the label into loadedText itself. That text is probably the form the file is written in, and mixing labels into it would corrupt saves.

The test on the save log should pin the exact expected line, "运行模式: 1 (正转) → 2 (反转)", with the label in parentheses on both sides. It should also check that the other lines and the file line are unchanged. I still need to look at how an option value with no matching label is shown.